The featured-app pop-up ignores auto-rotate because our device layer has no notion of device orientation: nothing reports which way the device is held, and nothing announces when that changes. With auto-rotate on, the pop-up should be able to learn the current orientation and be told when it changes. Desktop has no sensor, so tests and rotated screens must be able to set the orientation.

Right now UIDevice only answers static profile questions (model, machine, system name and version, vendor identifier, idiom), all read from DeviceProfile. There is no orientation state and no change notification, so the pop-up has nothing to observe. I'll add an orientation enum whose values match UIKit's, from Unknown through FaceDown. I'll also add a notification name constant posted with no object. The orientation starts as Portrait, because a desktop with no motion sensor should report upright unless something says otherwise. A setter lets tests and rotated screens drive it. The setter posts the notification only when the value actually changes, and only while notifications are being generated.

Generation is a nested counter, not a bool. The pop-up calls begin when it shows with auto-rotate on and end in takeDown, and other users may do the same. End clamps at zero, so a stray extra end cannot drive the counter negative. All of this is main-thread only, so no locking is needed. The pop-up's test should check that generation is on only with auto-rotate and off again after close. It should also check that setting Unknown first, then the target orientation, does fire a change. The test restores Portrait at the end, because the device is a singleton shared by all tests.